Record validation runs these field checks once per field of every record, so small per-call costs add up across a whole file. Two checks do needless work. The minor-admission check computes several birthday dates for every contract, even though nearly every employee is an adult at admission. The digits-and-length helper receives its expected length as text on every call, across address, employee, establishment, inscription and contract checks. The checks should be cheaper, and every error code they return must stay exactly the same, including for 29 February birthdays and every field width.

Today CheckMinorAdmission parses both dates and returns "0000" if either is invalid. It then builds b10, b14 and b16 with birth.addYears, reads y from AnoBase minus the birth year in the string, and works out hasPermit and apprentice. Only after that does it compare the admission date against those birthdays. That is three QDate additions and a couple of string trims for every contract. In a normal file almost every employee was admitted long after turning sixteen.

A cheap year comparison settles the common case. If adm.year() - birth.year() is at least 17, admission falls on or after 1 January of the seventeenth calendar year after birth. b16 always falls inside the sixteenth year after birth, even for a 29 February birthday shifted to 28 February, so the admission is strictly past the sixteenth birthday whatever the days. The b14 to b16 window cannot match. Before I return early with "0000" when y < 16 or there is no permit, and "3531" otherwise, I still have to trace the rest of the function, the branches after the b14 to b16 window, and confirm they give exactly that answer for any admission past b16. The early exit must not change behaviour. I keep y and hasPermit ahead of the shortcut because it uses them. I move apprentice and the three addYears calls below it, since only the slower path needs them.

I also considered caching the birthdays or comparing julian days. The year test is simpler and needs no date arithmetic at all. It also leaves the exact-day logic for the ages 10, 14 and 16 untouched. A difference of exactly 16 still takes the full path, because there the days decide. If the admission comes before birth, the difference is zero or negative and falls through as well.

The second cost is CheckDigitsLength, which takes the expected length as a QString such as u"6"_s. Probably it turns that text into a number on every call. I want a form that takes an int, DigitsLengthCode(v, 6). The call sites already know their widths as literals, so nothing needs to be parsed at runtime. It has to return the same codes CheckDigitsLength returns, "0000" or the existing digit and length errors, for every width in use: 1, 2, 3, 4, 6, 7, 8, 9, 11 and 14.

The swap touches many files: CheckCbo, CheckWeeklyHours, CheckContractSalary, CheckContractSalaryRequired and CheckDismissalDate here, plus the address checks (street number, municipality, work municipality, CEP), the employee checks (PIS/PASEP, birth date, arrival year, work card number, CPF), the establishment checks (CNAE, legal nature, base month, closing date, PAT count, percentage, centralising CNPJ) and the inscription checks. I should search for any remaining CheckDigitsLength callers before deciding whether the string form can go.

Tests should pin CheckMinorAdmission at the boundary. One case is a birth on 31 December with admission on 1 January seventeen years later, which takes the shortcut. Another is a year difference of exactly 16 with admission just before and just after b16, plus a 29 February birth. Each should be checked with and without a permit, with y on both sides of 16, and with contract type "55" and others, against the codes the current function gives. For the length helper, every width in use needs the same code from both forms for empty, non-digit, short, long and exact inputs.